A batch run produces a per-clone table, but there is no single clone-by-CpG view of the methylation calls. Users want one tab-separated matrix: one row per clone, one column per CpG position of the reference. That way the results can go straight into a spreadsheet or a script.

Next to ClonesTable I want a matrix export. Its header starts with "clone" and then lists each entry of result.cpgPositions, so the columns carry reference positions and not ordinal indices. Each row begins with the clone's name, passed through Field as the existing table does. After that comes one cell per CpG. I fill the cells from clone.calls, using call.nCpG as a 1-based index and call.cStatus as the character. A CpG with no call stays '-'.

The main edge case is a call whose nCpG falls outside 1..cpgPositions.size(). That should not happen, but I guard the range so it cannot write out of bounds, and such calls are simply dropped. Clones that were never analysed probably have no calls, so they become a row of dashes. I build each row in a reused cells string. A test should pin down the header, the dash default and the column order. Wiring this into the output writer still needs a look.